The measure command only understands captures stored as little-endian f32, i16 or CSV. Read-backs from some instruments arrive as 8-bit signed or unsigned samples, as 64-bit doubles, or written most significant byte first. Today those files have to be converted by hand before they can be measured. I want measure to accept i8, u8 and f64 as formats, and to take the capture's byte order from a user-facing --byte-order option (little or big, little by default). A big-endian capture should give exactly the same figures as the same samples stored little-endian.

Right now the capture decoder holds only a capture_format. It assembles each f32 and i16 sample little-endian, one byte at a time, so that every host reads a capture the same way. The format table knows three names: f32, i16 and csv. When measure is given standard input without --format, the error message lists exactly those three names. Nothing lets the user say that a file is big-endian, and there is no width for one-byte or eight-byte samples.

I want to keep the byte-by-byte assembly, because that is what makes reading independent of the host. I will generalise it so it no longer needs one helper per width. A single helper returns the sample's bits as a 64-bit number, for a given width and byte order, and a sample_width function maps each format to its byte count. The decoder then carries the byte order next to the format. The decoder is created from a pair of format and order, a layout, so the unit tests now pass format and order together.

Several edge cases need care. An f64 value beyond float range has to be reported as not finite, just like a NaN in f32. The left-over byte count for a short capture now depends on the sample width. For i8 and u8, byte order has no effect. The stdin error text has to list all six formats in the table's order.

In the command-line test I will byte-swap every float of an existing capture and check that --byte-order big gives the same JSON as the little-endian file. I will also check that a bad value such as middle is rejected with the parser's "not in {little,big}" message.